The registry hive accepts things from a registry text that the machine cannot keep. Keys outside \Registry, empty key names, nesting deeper than Windows allows, and names longer than Windows permits all get in, and then they do not save or load again. A hive the driver builds through the Zw calls can also hold a key chain deep enough that saving, deleting or freeing it misbehaves. Large keys and large values should work too. Import and save should refuse what cannot round-trip, say why, and leave the file untouched.

Today an import parses section headers and value lines and checks their syntax: bad dwords, bad types, bad bytes, an empty section. The resulting path is not checked against what Windows would hold. A header like [\Other\Key], [Registry\Machine] without the leading backslash, or [\Registryx\Machine] gets through. So does a doubled backslash that makes an empty name, a key 600 levels deep, a 256-character key name or a 16384-character value name. The hive keeps and saves only keys below \Registry, so some of these silently never come back, and others make a file that a later load refuses. I want import to reject each of them with a message naming the reason: "outside \Registry", "empty name", "deeper than 512 levels", "longer than 255", "longer than 16383". A broken import must still change nothing, so a key from an earlier good section must not remain.

The limits also need a positive side. The deepest key Windows holds, 512 levels counting \Registry itself, must load. So must a 255-character key name and a 16383-character value name. I test exactly those bounds, and two levels past the depth limit, so that the rule does not drift off by one.

The driver does not go through import. It can build a key chain of any depth through the Zw calls. Several things then break on depth. PathOf prepends each name to a growing string, which is quadratic in depth. I collect pointers to the names walking up and join them once, top down. The hex export calls snprintf per byte and streams each piece. For a 6 MiB value that is slow, so I fill a preformatted string from a digit table instead. Freeing or deleting a chain 50000 deep by recursion overflows the stack. The freeing path and DeleteKey probably recurse today and still need a look, so that they walk iteratively.

Save already refuses text larger than kMaxRegistryFile, with a message naming the MiB a machine loads. It should also refuse text that Load would not take again. Rather than teach the tree walk a second set of rules, I scan the exported text. For each line starting with '[' I strip the brackets and pass the path to the same KeepablePath check that import uses, and fail with "it would hold" plus its reason. One rule then serves both directions. Both refusals happen before mkstemp, so no file and no temporary is left. Export itself stays unrestricted, so a deep hive can still be inspected.

Many values in one key matter as well. Twenty thousand values must each be found by name in any case. They must enumerate in creation order, and still do so after one in the middle is deleted. A second value that differs only in case replaces the first in place.

The tests pin all of this down. The broken-import cases gain the new headers and names, and the boundary import succeeds. A new test covers 20000 values, with "VALUE7" overriding "Value7" and "value10000" deleted. It checks the neighbours' order and looks each one up in mixed case. The deep test builds a 50000-level chain and checks the export length: the base text plus 2 bytes per level. It then checks that the save fails with no file written, and that deleting near the top removes the chain. A chain left in the hive is freed with it. A 6 MiB binary value must fail to save for size. The command-line tests gain matching cases. Their shared runner and folder move into a header so that other tool tests can reuse them.